The "Importar de Quembra" menu entry only says the option is not yet available. Users moving their books from Quembra need it to open the actual import window and bring in a company's master data and journal from the Quembra dump files.

At present, registerImportFeatures registers IMPORTARDATOS and TImportar, but not "TImportarQuembra". That name sits in the featuresNotYetBuilt list, so the menu action ends in the "Esta opción todavía no está disponible." prompt. The importer and its dump reader now exist, so the menu only needs to reach a dialog. I'll register "TImportarQuembra" the same way TImportar is registered: a lambda that builds the new TImportarQuembra window with OPRINCIPAL() as its parent and runs exec() on it. I'll also include its header. That keeps dispatch uniform and avoids wiring the menu straight to the dialog.

The name also has to come out of featuresNotYetBuilt. Otherwise the registry and the not-built list disagree about the feature. The menu test that uses the Quembra entry to check the "not yet available" prompt has to move to a feature that is still unbuilt, such as SII. A test should confirm that triggering the Quembra entry no longer shows that prompt.